When the keyer works out opacities ahead of time for the edge pass, every row's control values are interpolated twice. The first time is while keying the rows ahead, and the second is when the row itself is composited. The second time is only there to get the despill weight near the screen. That second interpolation is wasted work on every row of every frame, in a pass that is supposed to be fast. The control values should be interpolated once per row. Keyed output, both opacity and despill, must stay exactly as it is now, for any image size.

In `KeyEveryRow`, `ahead_rows.AdvanceControl(ahead)` interpolates the control grid for each row that is keyed ahead. Later `rows.Advance(y)` advances the screen and then calls `AdvanceControl(y)` again for the same row. When `row.key` is set, the keyer's `Opacity` uses `row.control` only in `GivenOpacityPixels`, which clamps `control[3 * x + 1]` to 0..256 as the despill weight near the screen. So the whole second control interpolation exists to serve one clamped channel.

I could keep whole control rows for the rows ahead, but that is three `int32` values per pixel. It is cheaper to have `KeyOpacity` also write that single clamped weight as `int16` into a caller-provided buffer while the control row is at hand. `KeyEveryRow` keeps these weights in a small ring indexed by `y % near_rows`, and the final pass then needs only the screen's colours. I will split `Advance` into a screen-only advance and pass the stored weights through a new `ScreenRow` field. The ring has to hold every row keyed but not yet consumed. `KeyRowsNeeded(y)` stops at `y / kTile * kTile + kRowsAhead`, so at most `kRowsAhead` rows from y onward are live. A ring of `min(kRowsAhead, height)` rows therefore never overwrites row y before it is used, and the `min` handles images shorter than the look-ahead. For a zero-height image the ring is empty, but `near_row` is never called, so the modulus by zero never happens.

The screen-only row no longer carries `control`. I still need to check that nothing downstream of `key_row` reads `row.control` when `row.key` is set. The `KeyOpacity` signature and `GivenOpacityPixels` change to match. A test should compare the output against the unkeyed-ahead path, or against a reference, across heights below `kRowsAhead`, heights not a multiple of `kTile`, and rows where opacity is 255, so that the stored weight is what actually reaches `spill`.